The Checked wrapper lacks a unary minus. Any formula written in the checked form that needs to negate a term has to drop back to plain Decimal arithmetic, and with it the error carried from earlier steps. I want negation to work on Checked values: a good value just has its sign flipped, and an earlier fault carries through unchanged. Separately, the binary operators take Checked by value. On long formulas that copying costs enough to notice, so passing the operands should be cheaper.

Today operator+, -, *, / and the private combine helper all take Checked by value. Each of +, - and * checks both operands for a fault, tests whether the inline fast path fits via sum_fits or product_fits, and otherwise routes through combine with a member-function pointer and a fault message; / always routes through combine. Nothing handles negation. So a formula like the curvature term in start_curve, which is now being rewritten from try/catch on DecimalFault to Checked, cannot write -(...) without unwrapping. Negating a Decimal only flips its sign and cannot overflow, so a checked negation needs no combine call and no fault message. If the operand is good, build Checked from -value_. If it already carries a fault, return it unchanged, so the first fault keeps passing on. Marking it noexcept fits that.

On passing: a Checked holds a Decimal plus a fault pointer, which is too large to go in registers, so every by-value call copies it. Switching every operator and combine to const Checked& removes those copies. It changes no behaviour, because combine already returns *this or other by copy when it passes a fault on. I'll note in a comment why the operands go by reference, so nobody turns them back into by-value.

Tests should pin two things. First, -ca matches the plain -a for every sampled value. Second, negating a faulted value keeps the original message, for example -overflowed / ZERO + ONE should still report "Multiplication overflowed".